When the gain adjustment's monitor is stopped or its dialog closes, it clears the shared busy flag outright. That also drops another feature's hold, such as the test run's JOG or run. The status poll then resumes mid-move. Stopping the monitor should give back only its own hold and leave any other owner's hold in place.

Today CAdjustmentDlg writes m_sys.m_bBusy directly. OnBntMonitorStar sets it to 1 so the status poll pauses. StopMonitor sets it to 0, and so does the destructor when the monitor has not already stopped. Because the flag is a single shared value, clearing it throws away a claim held by someone else. The test run may have claimed busy for a JOG or continuous move that the gain monitor is only watching, and it loses that claim when the monitor ends. Other dialogs, such as the mechanism analysis and the scope view, move to per-owner ClaimBusy and ReleaseBusy with their own keys. I switch this dialog to ClaimBusy and ReleaseBusy with kBusyGainMonitor, keeping the places and conditions as they are.

Releasing twice is the edge case to watch. StopMonitor releases, and the destructor releases only when !m_bMonitorStopped, so the guard stays. I probably should also confirm that ReleaseBusy of an unheld key is harmless. The existing gain test should check HoldsBusy(kBusyGainMonitor) instead of m_bBusy == 1. A new test should have the test run claim busy, then start and stop the monitor and destroy the dialog. It should check that the test run's claim remains and the gain monitor's claim is gone.